In the graph conditions form, check-box clicks and typed box entries act on the presenter right away, even while another handler is still running. That lets the chart settings change mid-handler. A click in that moment should be dropped, the same way button clicks already are. A dropped click on a check box should not leave the box showing the new state, because it was never applied. A value typed into a box during that time should not be lost either. It should still be entered when OK is pressed. The measurement and file forms need the same treatment.

Right now the graph conditions dialog connects each check box's clicked signal straight to a lambda that calls the presenter: SetXgrid, SetXAutoScale, SetShown, SetYgrid and SetAutoScale. Each line edit's editingFinished calls presenter_.EnterBox in the same direct way. FormDlg already has Gated, which runs a handler through e_.gate.Input so nothing happens while another handler runs. Only buttons go through it today, so an edit made during a pending handler still reaches the presenter.

Wrapping every lambda in a Gated call by hand would repeat the same boilerplate in every form. I'd rather add a small InGate template on FormDlg that turns any handler into a slot. It forwards the signal's arguments into a Gated call, so the same wrapper works for editingFinished, activated and textEdited. Check boxes need more than that. If a gated click is refused, the box has already toggled visually and now disagrees with the presenter. So Gated should return the result of gate.Input, and a GatedCheck helper should connect clicked and, when the click is not acted on, set the box back to !on. That reset runs under a QSignalBlocker so it doesn't fire toggled or clicked again.

For the line edits, dropping editingFinished during a busy handler does not lose the text. The box keeps what was typed, and OK enters the box still being edited, so the value lands then. The measurement dialog needs the same conversion. Its toggled-based on/off boxes currently use a showing_ guard. I'll move them to GatedCheck on clicked, which probably makes that guard unnecessary there, since clicked does not fire on programmatic changes. The file dialog's radio buttons need their own revert path: when the click isn't acted on, re-check the other type.

The test should open the graph dialog and run a mouse click on chkUse3 plus typing "30" into txtXspace inside gate.Input. Then it checks that chkUse3 is unchecked again and that chkYgrid3 stays disabled, which shows the presenter never saw the click. After pressing OK, the X axis max should be 30 and chartRow3 should still be hidden.